When the FTE range changes by less than one decimal, the Undo/Redo step name shows the same text on both sides. For example, 14.25 becomes "14.3", and the name reads "2.0–14.3 → 2.0–14.3". Both figures should carry just enough decimals to show where they differ, so the user can see what the step changed.

At present, FormatFTE writes a float with exactly one decimal. It works from the exact binary value (mantissa times a power of two) and rounds half away from zero into tenths. The step name for a range edit formats both ends of the before and after estimates with it. So a solver value of 14.25 and a typed 14.3 both come out as "14.3". I want a helper that widens the precision only as far as it needs to. I will generalise the tenths path to a variable number of decimals, clamped to between 1 and 8. The rounding stays the same but scales by 10^decimals instead of 10, and the decimal part is padded with zeros to its width. I need to confirm that rest × 10^8 still fits in UInt128 up to the 100-bit shift. FormatFTE then becomes FormatFixed with one decimal. DistinctFTE tries 1 to 8 decimals until the two texts differ. It then trims trailing zeros from each, but never below one decimal, and it must work with a separator of any length. If the texts still match at 8 decimals, it falls back to plain FormatFTE.

I also need a locale-default overload in the header. Tests should check that 14.25 and 14.3 give "14.25" and "14.3". They should also cover equal values, negative values that round to zero, INF and NAN, and a separator other than ".".